Starting the updater only works on POSIX systems today. On Windows it breaks in two ways. The updater folder's Chinese name is read in the narrow code page instead of UTF-8, so the path comes out wrong. There is also no way to hand the updater its nine arguments intact, because Windows passes a single command line that the updater splits apart again. The updater has to start correctly on Windows as well, with every argument arriving exactly as sent, including arguments that are empty or contain spaces, tabs, quotes or backslashes.

Right now updaterFolder joins the root to a plain char literal, "升级文件". On Windows, fs::path reads a narrow string in the active code page, not UTF-8, so the folder name is garbled there. Making it a u8 literal fixes that on every system. The tests that compare paths need u8 literals too, or they fail on Windows for the same reason. POSIX spawn takes an argv array. Windows takes a single string, which CommandLineToArgvW or the C runtime splits back up. So I need a function that takes the program and the UTF-8 arguments from updaterArguments and builds that one line. A pure function can be tested on any platform, and the Windows start code can turn its result into wide text.

The quoting rules are subtle. An argument goes unquoted only if it is non-empty and contains no space, tab, newline, vertical tab or double quote. Inside quotes, a run of backslashes is doubled only when it comes right before a double quote, and then one more backslash escapes the quote itself. A run at the very end is doubled because the closing quote follows it. Backslashes anywhere else stay as they are, so a UNC path like \\server\a b keeps its leading pair. The program path is parsed by different rules, without escapes, so I just put it in quotes; a Windows path can't contain a double quote. The tests should pin the exact written form for each of these cases, both one argument at a time and all of them joined in a single line. On Windows they should also check that CommandLineToArgvW gives back the original arguments.